The press-time benchmark does not measure the Form1 button that looks up every entrant's latest styled runs (Image11, the running styles), so a slowdown there goes unnoticed. Add that press to the benchmark. Because it does work of the same kind as the passing order table, hold it to the same looser target of at most 5x the floor, and have the report text say so.

Presses() builds the list of button presses the benchmark times. Each entry has a name, an optional setup step, the click itself and a flag. The Image2 pop-up and the Image6 assist modes are in that list, but Image11 is not. I add an entry named "Form1.Image11 running styles" with no setup step: it clicks Image11 on Form1 and sets the flag to true. I am mirroring an existing entry here, and I still need to check what that flag means before I rely on it. The press looks up every entrant's styled runs, much as the passing order table does, so its cost should grow in the same way.

The target is decided later, when the results are read back. A press counts as heavy if its name contains "assist" or "passing order table", and heavy presses get the 5x target instead of 3x. Checking the name for "running styles" as well puts the new press in the heavy group. The alternative is to leave it at 3x and live with a target that probably fails for a reason that is understood. The Markdown intro lists the heavy presses by name, so its sentence needs "running styles" too. A test or benchmark run should show the Image11 row judged against 5x, with the other buttons still at 3x.